The batch command-line tests leave real gaps. The trace's centre-of-mass check looks only at x, and its weights are the default masses 36 and 29, so a trace that ignored a typed mass or broke in y would still pass. No trace is long enough to overflow the output buffer. A run stopped by its step budget is checked only through its JSON and table; its trace, PNG and file permissions go unchecked. The sweep-size refusal is tested far from the limit and against a vague message. These tests should pin the intended behaviour exactly.

Right now the stop-by-budget case sits at the end of the exit-status test. It runs 5000 steps with `--json -` and a table, expects 6000 steps, and expects "stopped" in the table's fifth column. Trace and PNG output are covered by a separate test. That test runs two black holes for two revolutions with the default masses. It checks that each trace row pair satisfies 36·x1 + 29·x2 ≈ 0, with a tolerance built from |36·x1| + |36·y1|, and that trace, PNG and JSON get the permissions of a new file.

That trace check is weaker than it looks. The weights are the default masses, so it would still pass if the trace were worked out from defaults instead of the typed masses. It looks only at x, so a y-coordinate that was not shifted to the centre of mass would slip through. The run is also short, so the trace never grows past what the output buffer holds. A bug in flushing or in writing across buffer boundaries would go unnoticed.

I want one test that puts all of this on a stopped run. I type TBH1=40 so that the weights 40 and 29 differ from the defaults. I set Tdm1=0 and Tdm2=0 so that the masses stay put, and Tnrev=0 and Ttotaltime=0 so that only `--max-steps 1000000` ends the run. At a thousandth-step trace that gives 1001 row pairs, which I reckon at over 64 KiB. I then check the vector 40·(x1,y1) + 29·(x2,y2), measuring it with hypot against 1e-6 times the distance of body 1 from the centre. That covers both axes, and the tolerance scales with the orbit rather than with one coordinate.

I keep `--refresh-every 900` on purpose. The rows should still fall at steps 1000, 2000 and so on, which I check as (i+1)·500 for the odd row index i, so a trace that followed the refresh cadence would fail. The stop pressed at the pump of step 1000000 should be acted on at step 1001000, in line with the old 5000 to 6000 expectation. JSON now goes to a file, so all four outputs (table, trace, PNG, JSON) get the permission check against 0666 & ~umask. The JSON field and caption checks move along with the stop case. What stays in the exit-status test is the unwritable-path case.

The sweep limit needs the same care. "TBH2=0:1e7:1" is far past the limit and starts at a zero mass, and matching just "1000000" could pass on some unrelated message. "TBH2=1:1000001:1" is exactly one value over a million. Expecting "1000000 values" pins both the boundary and the wording, and it stays distinct from the product case, which expects "1000000 points".

The grid test is renamed to say that only whole shards merge. Its body needs a look to make sure that is what it asserts. The GUI stop test, where a stop is acted on at the next thousandth step, is going away elsewhere, so the batch test now carries the stop timing. The core test's centre-of-mass check is being tightened on its side as well, with an orbit started about 90 degrees so that y is far from 0. That means this batch test is not the only guard on the y handling.